A city's coming days and its warnings are never kept in the weather store beside the city's row. Today the warnings are worked out on each refresh and then dropped, so after a restart no city shows its warnings. The forecast days are not kept at all, so the board cannot show a city's next days in place of the map. When a row is stored, filled or cleared, its coming days and warnings should be stored with it in the same write, and the warnings should be read back when the board loads.

Right now keptBesideRow returns nothing. It keeps the warnings in memory through keepCityWarnings and builds a list of kind/starts/ends/peak rows, but it never hands that list to anything, so nothing is written to the store. loadWarnings has the matching gap: its inner loop runs over an empty list, so m_warnings ends up with empty warning lists for every row. The side tables exist on the store side as WeatherStore::cityWarnings() and WeatherStore::comingDays(). Each replaceWith(code, rows) gives a write that belongs alongside the row's update, and cityWarnings().rowsOf(m_dataMarks, code) reads the rows back as value vectors. That read is all loadWarnings needs.

I'm making keptBesideRow return QList<WriteAlong> rather than writing the side rows itself. The caller can then pass them into the row's recordset update, so the row and what sits beside it land in one write, the same way the board test's storeDays helper does it. A cleared row (filledFrom null) has to replace the days and warnings with empty lists, so stale ones get dropped. For a filled row the days come from comingDayRows(*filledFrom), which still needs a check that it produces the day/date/low/high/code columns. The header declaration and its comment change to match, and every caller has to take the returned list and pass it on.

Tests should confirm the store now has wt, wt_days and wt_warn. They should also cover replacing a row's days with five, with fewer, with bad or missing values, and with none. Days stored for one city must not leak into another. A store made before wt_days existed must still accept them. On the board, the stored days should show in place of the map, with the wind timer stopped.